On big trees a walk can exhaust the process's file handles. It holds many folders open, ignores how many descriptors are already in use, and reports running out of handles as an ordinary failure. The walk should stay within what the process can still open and recover when handles run out, instead of losing folders or files.

Today FolderHandleBudget only knows the soft descriptor limit. It takes half of what is left after subtracting 128, and that count covers folders alone. It ignores the descriptors the process already holds and the files the walk itself reads. OpenSubfolder also folds EMFILE, ENFILE and ERROR_TOO_MANY_OPEN_FILES into kFailed. A caller cannot tell "missing or no access" from "no handle left right now", so the walk cannot give back idle handles and retry.

I add kOutOfHandles to OpenSubfolderResult. The budget becomes what the process can open now: the soft limit less the open descriptors, counted in /proc/self/fd, less a small margin for the journal and its lock, the two ends of a copy, and the log. It is capped so a walk does not hold more than it can use. Where /proc is missing I have to guess the open count. I also rewrite the header comment so it says folders and read files share the one budget.

Every switch over OpenSubfolderResult needs the new case. ReachBelow can probably treat it like kFailed. Tests should pin down that an exhausted descriptor table yields kOutOfHandles and not kFailed, and that the budget shrinks as descriptors are opened.